The geocentric equatorial vector of a planet (planet minus Earth, turned into the equator of date) is worked out the same way in several places. Each copy also keeps its own Earth body number, 3. One shared calculation is wanted, so the copies cannot drift apart.

In this file, the planet_geocentric_equatorial helper sits in an anonymous namespace. Its comment says body 0 and unknown numbers give the geocentric Sun. It subtracts planet_position(earth_body, T) from planet_position(planet, T) and rotates the result with ecliptic_to_equatorial_matrix(T). Because the helper is private to this file, the rise/set scanner's body_equatorial and the CLI's equatorial_position each repeat the same two lines. The CLI even writes the literal 3. Several files also define their own local earth_body.

I will close the anonymous namespace before the helper so it gets external linkage. It gets a documented declaration in the positions header, which now includes vector3.h. I will delete the local earth_body definitions and put a single one in the planets header. planet_position's switch can then use it as a case label. The duplicate sites call the shared helper. The orphaned "Body number of the Earth" comment lines probably should go too.

A test should check that the helper matches the old subtract-and-rotate result for each planet, including body 0.